Received bytes currently go to port handlers in the order the handlers registered. Because the file transmitter joins the port last, it sees incoming data after the lamp controller rather than between the terminal pane and the lamps. Delivery should follow a fixed order by consumer kind. A handler owned by a shared pointer must also stay alive while a call to it is running on the dispatch thread, even if its last owner drops it on another thread. The test fake should follow the same ordering and be able to mimic a port that gives up hand-overs to the UI thread while closing.

Right now FakePort keeps a plain QList<PortHandler *>. It appends on register, and feed and broadcast iterate a copy of that list, so delivery order is registration order. TApdComPort does the same. On that port, another thread can deregister a handler and destroy it while broadcast has dropped the lock to call it. I am moving the interface to a non-virtual registerHandler taking a ConsumerRole (default Observer) and an optional owner, which forwards to a protected addHandler. Both ports then store a HandlerList that orders by role and keeps registration order within a role. Changing each call site to sort by hand would put the rule in many places. Keeping it in the list makes the rule hold on every port.

In the fake, feed and broadcast now take a snapshot from m_handlers.handlers() and still skip any handler that has since been removed. Since the fake runs on a single thread, it probably does not need claim. I am also adding setRefuseHandOvers, which makes runOnUi return false without running fn, so tests can exercise the closing path. Callers of registerHandler, such as the transmitter, pane, lamps and matchers, still need a look to pass their roles. The test should show that the transmitter sits between the pane and the lamps: the receiver's "C" reaches the pane before the first block is written and reaches a lamps-role probe after it.